The register's context menu offers edit, cleared, delete, find, undo, redo and lock, but a check cannot be given a mailing address or voided from the register. Someone who wants to print or mail a check, or cancel one they wrote, has no way to do it in the grid. Right-clicking a check or payment row should offer a way to edit the payee's address in a dialog, and a way to void the check after a yes/no confirmation. Both should be disabled where they do not apply, such as on deposits, on locked rows and in a read-only register.

Right now the context menu handler builds a fixed set of actions. Each action is enabled from the state of the pointed row and readOnly, and each one that is chosen goes to a frmRegister method such as DeleteCurrentRow or ShowFindBar. Nothing there reaches a check's address or voiding. The grid side is getting support for both: TakesAddress accepts only unlocked CheckOrPayment rows, CanVoid defers to RegisterModel::IsVoidable, and SetAddress returns a RegisterModel::Outcome. The window also needs commands to go with them.

I'll add two methods, EditAddress and VoidCurrentRow, next to DeleteCurrentRow. Both take the current row from grid.Row() and return early when readOnly is set or the procedures refuse the row. I'm not folding these checks into the menu code, because the methods may later be bound to keys or buttons, and each one should guard itself the way its siblings do. EditAddress opens an AddressDialog. It seeds the dialog with the row's description as the payee and with ledger::AddressOf on the row's slot, and calls SetAddress with the dialog's lines only when the dialog is accepted. VoidCurrentRow asks procedures.VoidQuestion through platform::MsgBox with Yes/No. It scrolls the grid back to the current row only when Void reports Outcome::Changed, since voiding probably rewrites the row and might reorder it.

The menu gets "&Address..." and "&Void" after Delete. Both carry object names, mnuAddress and mnuVoid, so tests can find them. Each is enabled on onRow && !readOnly plus its procedure check, and the dispatch chain gets the two new branches. I also need includes for CheckDetails.h and AddressDialog.h.

One edge case: the slot is cast to int16_t for AddressOf, so that cast has to match how slots are stored. Another is that the model reference is taken before the dialog runs, so nothing should change the model while the dialog is modal. The tests should pin down several things. The enabled set must list mnuAddress on a check row and exclude it on a deposit. Choosing Address and accepting must store the lines. Void must act only after Yes. Address and void must both be undoable steps, with redo restoring the state byte for byte.